The asset generator keeps its own hex values for the screen background and the chrome colour, and these duplicate colours the skin already defines. When the skin's palette changes, the generated assets can drift out of step with it. These two colours should come from one shared place.

Right now the generator's palette header writes screenBackground as 0xC5D6ED and chrome as 0xD7E5F8 directly, as inline constexpr QRgb values. The skin code probably has the same two colours of its own. Nothing ties the two copies together, so changing one leaves the other stale. I'll include "skin/colours.h" and define screenBackground and chrome from colours::screen and colours::chrome. Keeping the generator's own names means every drawing routine that uses them goes on compiling unchanged. The window edge, groove, navy and deep-blue values stay local to the generator, since only the first two are obviously shared. Whether any of those should move too still needs a look.

Two things to check. The included header's constants must be usable in a constant expression of type QRgb. Its namespace must resolve as colours from inside tessarin::assetgen, which probably means tessarin::colours. The comments in the palette block need realigning after the longer initialisers. A useful test would render an asset and confirm that its background pixel equals colours::screen and its chrome pixel equals colours::chrome. The button tests are moving to the ButtonLook enum at the same time, but that work is separate from this.